Evaluating each cable candidate runs its six load cases one after another, each a long dependent chain. The processor cannot overlap these chains, so the candidate walk is slower than it needs to be. The independent cases should be computed faster. Results must stay bit-for-bit identical whenever nothing faults, and a faulting candidate must still end with the same record as before.

Today EvaluateCandidate computes the +20 °C initial state. It then loops over kLoadCases, and for each case works out the load, solves the sag and finds the tension before it moves to the next case, picking up the long-term load on the way. Each case depends only on the initial state and its own inputs. Even so, running them case by case gives the processor one long serial chain. I want a second entry point that computes the same quantities in stages: all loads, then all cubics, then all roots, then all tensions, then the long-term load. To make that possible, the sag solve has to be split into a cubic-forming step, a root-solving step and a tension step. Without a fault, the stage order does every operation the same way on the same operands, so the results are bit-for-bit equal.

With a fault, the order decides which fault comes first and how far the record gets. So the staged path is only safe under TFpGuard::Deferred. On the fallback, RunWalk clears the results and the criterion and reruns the original EvaluateCandidate. That is why I keep both functions rather than replacing the old one, and RunWalk now passes the two evaluations to Deferred separately. A test should compare the staged and case-by-case results with a bitwise comparison on fault-free candidates, including the NaN and signed-zero handling, CasesSolved and LongTermLoadKnown.